The demo venue has no card that is past its date but still accepted. Every expired wallet card behaves like a blocked one: the look-up reports it as not usable and a charge is refused with "De kaart is verlopen." Real backends sometimes still accept an expired card, and the desk is supposed to warn the cashier and then let it pay. Without such a card in the demo, nobody can rehearse or test that warning path. Add a demo wallet card that shows as expired ("Verlopen") yet is still usable and can be charged.

In the demo card list, a TDemoCard with negative ValidDays counts as expired. Expired() returns true whenever ValidDays < 0. CardJson takes usable to be Usable && !Expired(c), and it picks the status text in this order: "Geblokkeerd" if not Usable, "Verlopen" if Expired, otherwise "Actief". Expiry and unusability are therefore tied together, and there is no way to describe a card that is past its date but still taken. The charge path probably also consults Expired() to refuse with "De kaart is verlopen.", which I still need to confirm.

I want to break that tie with a per-card flag that says the card stays usable once expired, defaulting to false so every existing card keeps its behaviour. Expired() becomes "past the date and not still taken". Every caller that decides usability or refusal then lets the new card through without being touched. The status text can no longer come from Expired(), though, or the new card would read "Actief". It has to test ValidDays < 0 directly, so the card still shows "Verlopen" and the desk can see it is out of date and warn. I could leave Expired() alone and special-case the checks instead, but that would scatter the exception across the look-up and charge code. I prefer keeping one predicate for "refused for expiry".

The new card copies the existing expired wallet card: family Wallet, type 1, 3000 cents, ValidDays -1, plus the flag. It gets code 1000000012, which is unused in the list. The blocked card still wins the status check because the Usable test comes first. The plain expired card 1000000002 keeps both its "Verlopen" status and its refusal.

The test that walks expired and blocked wallet cards should gain a case for 1000000012. It should expect the card to be usable with no refusal, while 1000000002 keeps "De kaart is verlopen." and 1000000003 keeps "De kaart is geblokkeerd.". It would also be worth checking that the look-up for the new card reports the "Verlopen" status, since that is what drives the desk's warning.